When the plain text of an RTF document is taken, for example for the search index, and the document has footnotes or endnotes after a body whose last block is empty, all the body lines except the last are copied into a new vector just to be written out. On large documents that is wasted time and memory. The text should be built from the body lines in place, with exactly the same output. The touched code, here and in the nearby reader, writer and test files, should also match the project's formatting style.

Today `TextSink::appendLines` takes its lines as `const std::vector<Line>&`. In `plainText`, when there are notes and `body.blockFree` is set, the body's last block is empty and serves as the separator before the notes. So the caller builds a temporary `std::vector<Line>` from `body.lines.begin()` to `end() - 1` and passes it in. That copies every `Line`, including its text, only to read them once.

`appendLines` only iterates over the lines, so it does not need to own a vector. If it takes `std::span<const Line>`, the full-body call can still pass `body.lines` directly, and the trimmed call can pass `std::span(body.lines).first(body.lines.size() - 1)` with no copy. I prefer this to an iterator pair or a count parameter. It keeps one parameter, reads clearly at both call sites, and any other caller that passes a vector keeps working. I need to add `<span>` to the includes. The trimmed call assumes the body has at least one line when `blockFree` is set, which is the same assumption the `end() - 1` form already makes. It is probably guaranteed, since the empty block is itself a line, but that is worth a quick check.

While I'm in these files I'm also reflowing lines to the project's formatting: the `noteNumber` replace call, the label line in `appendLines`, and the long lines in the document sink, parser, bench comment, limits table and tests. None of that changes behaviour. A test should confirm that the plain text is unchanged, especially for a document with a body followed by notes. The existing "note and header, without their marks" row, which expects "cabecera\ntexto1\n1 nota", already covers that path.